The Kova setup tool leaves two files that hold passwords readable by other local users. The new database file, which stores the users' passwords, is created with whatever mode the umask gives. The per-user settings file, which stores the server database password, is narrowed to owner-only only after the password has been written, and a failed narrowing goes unnoticed. Both files should be owner-only before anything sensitive is in them, and the tool should fail clearly if that cannot be done. Separately, --pwd-file reads an unbounded first line, so a file like /dev/zero hangs the tool.

Today `utworzPlik` removes any leftover `.Kova.MDB.tworzenie` and then opens a QSQLITE connection on that path. SQLite creates the file itself, so its mode follows the process umask, and with a loose umask the file is readable by everyone. That is the file where `SPC_Ustawienia.Has` and the other users' passwords end up. `zapiszRejestrKova` has a similar gap. It opens the user-scope `KOVA_SPC` QSettings, writes the database type, the connection values and the password, syncs, and only then calls `QFile::setPermissions` to make the file owner-only. Until that call the file on disk keeps its old or default mode, and the return value of the call is ignored.

My fix is to make the file owner-only before any content goes in, using `platform::PlikPrywatny` and `platform::JestPrywatny` from the platform file helpers. `PlikPrywatny` creates the parent folder and exclusively creates the file with mode 0600, then fchmods it in case a strict umask also removed the owner bits. If the file already exists and is a regular file, it chmods it to 0600. For the database, I call it on the staging path right after the remove. SQLite then opens an existing empty file instead of creating one, and its journal takes the same mode. Pre-creating an empty file is fine here because a zero-byte file is what SQLite treats as a new database. A tighter umask around the open would be the obvious alternative, but umask is process-wide, so I prefer the per-file approach.

For the settings file I get the path from a throwaway `QSettings(UserScope, "KOVA_SPC").fileName()` and make that file private before building the real `rejestr`. QSettings saves through a temporary file that takes the mode of the file it replaces, so once the file is 0600 the password never lands in a wider file, not even briefly. The new Pliki test checks exactly this: after a `sync` the mode is still 0600 and no temporary file is left in the folder. I replace the old `setPermissions` call after `sync` with a check. If `JestPrywatny` fails, I try `PlikPrywatny` again and re-check, and if the file is still not private the tool reports that the file holds the database password but cannot be made owner-only, and returns false. Any error from `PlikPrywatny`, such as a folder where the file should be ("is not a file"), goes out through `ustawBlad` before anything is written.

`czytajHaslo` calls `f.readLine()` with no limit. On a device that never ends its first line, that never returns. I want one bounded read: up to `MaksDlugoscHasla + 2` bytes, enough for the limit plus a CR LF ending. I strip one `\n` and then one `\r`, and reject the line if it is still longer than the limit. The help text for `--pwd-file` should state the 4096-byte bound. The length check is on the raw bytes, before UTF-8 decoding. Stripping changes slightly: the old loop removed any run of trailing CR and LF characters, while the new code removes one LF and one CR. For normal files the result is the same.

I also move `czytajHaslo` out of the anonymous namespace so tests can call it. That probably needs a declaration, and `MaksDlugoscHasla`, in the header, which still needs a look.

For tests, the platform test should pin three things under an open umask. A newly made private file is 0600 and empty. An existing world-readable file is narrowed and keeps its content. Passing a folder fails with "is not a file". For `czytajHaslo`, tests should show that a line of exactly the limit is accepted with CR LF or LF stripped, that one byte more is rejected with the message, and that a file with no newline returns promptly.